When the folder picked in Brevane is also found another way, for example as the Flatpak build, it is listed as merely "remembered". That loses how it was found, so Play may not start the Flatpak build through flatpak. The picked folder should still open first and be listed once, but keep the source and wording of the place that found it. A picked folder nothing else finds should still open once it holds both game files.

Today findInstallations adds the remembered folder first, with source Remembered. chosenOf then opens it because the first entry's source is Remembered. When another place later finds the same System folder, the remembered copy wins the deduplication, so the installation reports Remembered instead of Flatpak or Steam. Code that depends on the source, like launching the Flatpak build through flatpak, then goes wrong. I want the two ideas apart: whether the user picked this folder, and what found it. So Installation gets a `remembered` flag. chosenOf checks that flag instead of the source. The remembered folder is resolved up front and only logged as a place looked. After the other finds, I match it against them by weakly_canonical path. If it matches, that entry is flagged and rotated to the front. If not, and the folder holds both files, a Remembered entry is inserted with its User.ini time. If it lacks a file, it is simply ignored.

In the tests, the case of two installations with one picked should now expect the picked folder's own source, not Remembered, and it should still be listed once. The case of a folder without both files should use a picked path that nothing else finds. Empty, it adds nothing and Flatpak opens. Once it holds the files, it opens as Remembered and two installations are listed. The header comment needs updating to match.